Today an invoice can only be taxed the normal way. The sheet has no way to say that it falls under reverse charge (§ 13b UStG), an intra-community supply or another case without VAT shown. It also has no place for the customer's VAT ID. Users need to choose the tax case on the main sheet and enter the customer's VAT ID there. An invoice whose case needs VAT IDs that are missing should be refused, so nothing is saved. The case should be stored with the document and come back when the document is reopened.

Right now `Command1_Click` checks the characters in the document, rejects a bad sheet with a warning, and then hands header, cells and `bezug` to `dokumentSpeichern`. `flex_laden` puts back the number, customer fields and `bezug` from a read file. Nothing about the tax case travels either way. The window is getting a combo box (`Combo1`) filled from `AlleBesteuerungen` and a field `Text9` for the customer's VAT ID. This file has to do two things: refuse a save that lacks a required ID, and pass the case through saving and loading.

On save I build a `Steuerangabe` once with `steuerangabe()` and check it with `steuerfallMeldung`, passing our own VAT ID from `Einstellungen::Text8[0]`. The check blocks the save only for invoices (`!angebot`), because a quote carries no tax obligation yet. It has to sit before the number-taking step, so a refused save neither writes the file nor advances the counter. It reuses the same " Es wurde nichts gespeichert." wording and warning style as the character check. The same `steuer` value then goes to `dokumentSpeichern`, which probably writes it as the file's last `#Steuerfall` line. On load I select the combo index by searching `AlleBesteuerungen` for `e.steuer.fall`, and restore `Text9` from `e.steuer.ustidKaeufer`. This matches the combo because it is filled in that same order. A case not in the list would produce an index past the end, so `find` relies on every case being listed. The file also needs `<QComboBox>`.

A test should pin down these points. With reverse charge chosen and no customer ID, saving gives the exact message, writes no file and leaves the counter at 17. Once an ID is given, the file ends with the normalised `#Steuerfall` line and the counter moves on. Reopening the document restores the case.